When a caller's visit changes nothing, the module still rewrites their PLAYER.DAT record from its in-memory copy. That drops bytes the host game left after a text field's terminator, such as leftovers after the weapon name. Text fields the module did not touch should go back to disk byte for byte, so other programs sharing the file find their data as they left it.

Right now the player record is decoded into a struct and encoded fresh on write. Every text field comes out as its text followed by zeros. The Board fixture's caller in record 2 has a 'Z' planted after the weapon name's end. ExpectedPlayers currently expects that byte to come back as '\0', which documents the loss. I plan to have PlayerRecord keep the bytes it was decoded from, for both the host record and the side record. On write, a text field whose decoded text still matches what those stored bytes decode to is copied back verbatim, tail bytes and an oversized length byte included. A changed field is written as text and zeros. A record that was never read from disk gets the plain encoding. I prefer this over re-encoding with a special case, because it keeps other programs' bytes without the module having to know what they mean.

The Board expectation becomes the caller's record exactly as it was, except for offset 170, the on-line flag, which the end of a local visit clears. The comments on the fixture and on ExpectedPlayers need to say this. The player_io tests should cover a length byte above capacity, tails in several fields and in the side record, and a changed field being zero-filled.